The viewer's menus, dialogs and help are always in Japanese, whatever the user's locale, and there is no way to choose. It should follow the locale and fall back to English, and a --lang option (en or ja) should let users pick. The existing tests compare Japanese texts, so they must keep seeing Japanese on any machine.

Today the application installs Qt's Japanese translation for its own texts, whatever the locale, and the viewer's strings are hard-coded Japanese literals. Once the app picks its language from the locale, this test helper file runs into trouble. StartApp builds a CPlektoApp from a settings store in a temporary directory and calls InitInstance. It would pick up the locale of whatever machine runs the tests. Yet the tests compare against Japanese strings, so they would fail on an English system.

I give StartApp an optional UiLanguage parameter, defaulting to Japanese, and set it on the app with SetUiLanguage before InitInstance. That matters because the translation is installed at the start of InitInstance. Passing std::nullopt leaves the choice to the user's language, so a test can exercise the locale fallback path itself. I add it as the last parameter, so existing callers that pass arguments or programFile keep compiling unchanged. I still need to check the callers. A test should pin down that the default gives Japanese texts regardless of locale, and that an English setting gives English menus and help.